When the MP3 decoder itself breaks partway through a file, for example by running out of memory or through a bad handle or set-up, the scan today treats it the same as bytes that hold no further frame. It either carries on as though the stream had junk or ended there, or it reports a read error for the input file. Neither is true. The wanted outcome: a real decoder failure stops the input where it happened and prints a message saying decoding of that file failed. Damaged or junk MP3 data must still count as "no frame", not as a failure.

Right now `decodeBuf` returns -1 only for bad arguments or a failed `mpg123_feed`. Inside the loop over `mpg123_decode_frame`, any answer other than `MPG123_OK` is looked at only through the held-bytes check. If the result is `MPG123_NEW_FORMAT`, or the buffer fill shrank, it loops again. Otherwise it breaks and reports no frame. So an out-of-memory error, a bad handle or an `MPG123_ERR` with no reason all look the same as running out of MP3. The caller can't tell "nothing more here" apart from "the library gave up". It may skip on, or count it as a read failure.

The simple fix would be to treat every `MPG123_ERR` as a failure, but that is too broad. In feed mode, libmpg123's source can give `MPG123_ERR` for bytes alone. That covers `MPG123_ERR_READER` when a header, tag or body can't be read (read_frame sets it for any failed read), `MPG123_RESYNC_FAIL` and `MPG123_OUT_OF_SYNC` from resync, and `MPG123_BAD_OUTFORMAT` from format.c. Those must stay "no frame", or files whose bytes alone give them would abort.

I'll write a small `isLibraryFailure` that answers false for `MPG123_NEED_MORE`, `MPG123_NEW_FORMAT` and `MPG123_DONE`. It answers true for any other non-ERR code. For `MPG123_ERR` it checks `mpg123_errcode` against those four codes. The check goes right after the OK break, before the held-bytes logic, so a failure never gets mistaken for a stall. Both early returns become `DECODE_FAILED` so callers have one value to test. I'll also note that `mpg123_feed` fails only when it can't store the bytes, so that case really is a failure too.

Callers must act on the new value. `decodeInto` should mark the chunk failed and decoder-failed, then return. The frames already taken from that block stay, because the pump still uses them. The flag has to be reset in `queue` and carried over in `continueInto` along with `failed`. `run` then passes it on, so the end-of-input path prints the new decoding-failed message in place of the read-failed one.

Tests should pin down four things. First, junk and truncated input still ends with no frame and no error. Second, a forced library failure, such as `MPG123_ERR` with a code outside the four, produces the decoding message and stops at the block where it failed. Third, frames decoded before the failure are still emitted. Fourth, a chunk taken over by its predecessor keeps or clears the flag correctly.